When a few stray bytes are inserted into a RIFF/WAVE file and the sizes are left unchanged, the walk often misreads the result. The shifted header can still read as a chunk whose size fits: two zero bytes before a 64 KiB chunk, or a single letter before "fmt ". The walk takes it as a real chunk, and every finding after that point is wrong. Bytes inserted inside a LIST also go undetected. The walk should skip such bytes and report one resynchronisation at the real chunk, flag the form (and any list) as too small, and let repair remove the bytes.

Right now the walk passes over header bytes only when `MakesNoChunk` holds. That means a zero ID, or an unprintable ID whose size runs past the room left. Anything else is read as a chunk. With two zero bytes before "abcd", the header reads as "\0\0ab" with a size taken from "cd\0\0". That ID is not zero and the size fits, so the walk accepts it. With "U" before "fmt ", the ID "Ufmt" is printable, so it is accepted whatever its size. `ChunksRunOnTo`, which decides whether a form's stored size is too small, has a similar limit. It only passes over a gap when the bytes at a chunk start do not look like an ID. It also has no answer for a LIST whose own size leaves out bytes inserted among its children.

I will widen the pass-over rule, but only behind evidence, so ordinary chunks are unaffected. An unprintable ID whose size fits counts as inserted bytes only if no chain reads on after its body. In that case I search the next `ChainGapBytes` offsets for a plausible header whose chain follows through to the parent's end. A printable ID is trusted more. I only look fewer than an ID's width ahead (`TypeSize - 1` bytes), since a letter put in shifts the real ID by less than four. I only do this when its size runs past the end, or when the form as stored ends before the file. That second case is the signature of inserted bytes, and I record it once per form as `endsBeforeFile`. In the parent-chunk check, the suspect test is cheap and the real work sits in a cold `PassesOver`, so the common path costs almost nothing. Both `Resync` and the new route report through a shared `GoOnAt`, which keeps the "resynchronised" finding identical.

One chain check needs to be stricter. `ChainFills` currently accepts a LIST that runs past the end as a filled chain. That is fine when deciding a list's size, where repair cuts it. It is too generous when it serves as proof that bytes were inserted. A `last` mode replaces the old boolean, with three values: fits exactly, list may run past, or may be cut. Insert detection asks for an exact fit.

`ChunksRunOnTo` needs the same header reading, so I am factoring out `HeaderAt` and `ChainHeaderAt`. It also needs two new steps. The first follows a non-zero pad byte when the next chunk starts there, reusing a `ChunkInPadByte` pulled out of the padding code. The second handles a LIST after which the chain cannot go on. There it continues after the list child that runs past the list's end. I skip that LIST step for the one-byte-past-an-odd-form case, because inserted bytes do not explain a single byte. That is why the new `oneShort` argument exists.

The list-size check also has to read children through `ChainHeaderAt`, so that inserted bytes inside the list do not break its scan. I also add an edge case: a list with an odd size whose chain fills the form right after its body has a missing pad byte, not a wrong size. `MakesNoChunk` moves inside as a static helper. Its behaviour is unchanged.

Tests should pin down several cases. Two zero bytes before a 64 KiB chunk should give riff-size-too-small at 0 and resynchronised at 38. A letter before fmt should give resynchronisation at 13. Four bytes before a list's last text should give form and list too small, with resync at 66. One byte before the first text should add pad-byte-missing at 36. The existing odd-form-size cases must still produce only riff-size-too-small. Repair should remove four bytes put in inside a list, whether the list comes before or after data, and restore the original file.